Whether a request is a HEAD, and the CORS header lines answering its Origin, are held per thread today. Every head and body write reads that thread-wide state, which has to be set and then cleared around each request. A request answered away from the thread that set the state, or one where clearing is missed, could lose its CORS lines or inherit another request's. The HEAD flag and the CORS lines should belong to the request itself and go with every answer written for it.

Right now http_set_request_headers and http_set_head_only set thread-wide state. http_send_headers, http_send_obj_headers and http_write_all read it implicitly, so answer_stored and the other writers pass only the socket. I am moving this state into a small struct the request holds as S3Request::answer. Every writer takes it as an explicit, never-null argument. I prefer this to keeping thread-locals and re-setting them more carefully, because an explicit parameter lets the compiler find every write path I have to update.

In this file, answer_stored already receives r, so each of its header and body writes just passes &r->answer. The 303 redirect, the 201 PostResponse document, and the 200-or-204 choice keep their statuses and headers. The same change runs through the bucket, CORS, put and copy operations and send_error. Helpers such as answer_copy_result and send_xml need r threaded in. The CORS lines must outlive all of the request's answers. Tests should check that a HEAD, including an error answer, sends no body, and that CORS lines appear on a POST upload's 303 and 201 answers for the requesting Origin only.